A run with many devices in flight opens the same large network many times in one process. Every opening loads every device's full record, interface included. Memory therefore grows with the number of openings times the size of the whole network, and large runs use far more memory than they need.

Each opening should hold in full only the devices it actually works on. Untouched devices should cost little and, ideally, be shared between openings. Behaviour must not change: callers still see complete interfaces when they ask, saving still writes whole rows, export still contains everything, and changes made by other processes are still picked up.

Today every opening keeps its own maps of systems, subsystems, templates and devices. syncRow reads each changed row's whole document, and for devices DatabaseCodec::readDevice parses the full interface, with all its LonMark objects and component apps. syncAllRows also first collects every row into a vector and all ids into a std::set, and only then syncs. The cost per opening is therefore the whole network, and the openings in one process never share anything. The interface is the heavy part of a device, and most openings touch only a few devices.

My plan is to split a device into a head and its interface. A head is everything except the interface, and it comes from a new DatabaseCodec::readDeviceHead. I read it with json_remove(document, '$.interface') so the interface is never sent or parsed at all. A head is read-only, so one copy can serve every opening in the process. That gets its own holder keyed by the file identity, with a private one when there is no identity, and a new shared flag on AppDeviceRecord marks such records. Making each opening lazy on its own would still leave N openings each holding every head, so sharing is the real saving. The interface is loaded on demand through interfaceOf. readInterface reads parent, revision and document together and merges through RecordMerge::device, so the next refresh treats that revision as already seen.

Handing a device to a caller is the delicate part, because callers mutate records. ownDevice copies a shared head into an unshared record and swaps it in. replaceDevice updates both m_devices and the parent subsystem's devices list, so the tree never points at the stale head. SimAppDevices::wrap has to go through ownDevice, and SimAppDevice::Interface has to ask interfaceOf instead of reading the field directly.

Syncing then splits by kind. syncDevice merges an owned device in place: it uses the whole row if its interface was already read, and only the head otherwise, so loading stays lazy. A shared device is asked for the head at the row's revision and swapped in when the head differs; it reports a move only when the device is new or its parent changed.

Several other places assume the interface is present and need adjusting. appListsOf must return nothing for a device whose interface is null. documentOf's save has to load the interface before DatabaseCodec::writeDevice, or the row would be written without it. toJson must load every device's interface first. RecordMerge::device probably needs a look to confirm it copes with a fresh record whose interface is null. syncAllRows should stream rows with ORDER BY id, keep a sorted id vector, and drop gone entries with std::binary_search after syncing. That needs the caches to become a RowMap with eraseIf. childrenOf can shrink lists it hands over, since they live as long as the network is open. A smaller SQLite cache_size per connection also helps, because another process's commit empties that cache anyway. If a device's row disappears before its interface is read, the read should fail with NotFound rather than silently return nothing.

Tests should check the following. Two openings of one file share the same head object for an untouched device. A device's interface stays null until interfaceOf is called. A wrapped device is unshared, and it replaces the head in its subsystem's list. Saving a device whose interface was never read still stores the interface. toJson matches the full network. A change by another process swaps the shared head for shared devices and merges in place for owned ones, with and without a loaded interface. A device removed by another process before its interface is read raises NotFound.